Every option that only one output format understands, such as KML's clamp and extrude or TCX's sport, is a dedicated field in the writer options shared by all formats. Adding an option to any format means editing that shared definition and the code that fills it in. The goal is for a writer to receive the options its format's row lists, set by their command-line flags (switches like "clamp", or values like "-sport running"), without a field per option. Writing should behave the same for existing options, and new ones should cost nothing outside the format that uses them.

Right now `WriterOptions` is a plain struct. It holds `name`, which is the input's base name and is used for a track without one, and it also holds `clamp`, `extrude` and a `Sport sport` that defaults to `kUnknown`. Each of these is documented as belonging to one format. The same header also declares helpers that only writers use: `Breaks` tracks track and segment marks across points that are left out, `Losses` counts values and breaks a format cannot hold, and `HasValidPosition` checks the latitude and longitude bounds. So the header mixes the writer interface with per-format knobs and shared implementation helpers.

The need is extensibility. A format's row already lists its options, so the writer options should carry whatever flags were given and let the writer ask for them by name. I plan to make `WriterOptions` a class. It keeps `name` as a field, since every naming format uses it. The flags go in an ordered vector of string pairs, with `Set(flag, value = {})`, `Flag(flag)` and `Value(flag)`, and a private `Find`. I prefer a small vector to a map: there are a handful of entries at most, it keeps the order in which flags were set, and lookup cost does not matter. A switch is recorded with an empty value, so `Flag` must test for presence, not for a non-empty value. `Value` returns an empty view when the flag is unset, and that view points into stored strings, so it stays valid only while the options are unchanged. I still need to decide what setting a flag twice does. Replacing the earlier value seems right, so `Find` and `Set` must agree on that.

The TCX writer then turns the text into a sport itself: "running", "biking" and "other" map to their kinds, and anything else, including an absent flag, maps to `kUnknown`. That keeps the previous default, where the input's sport applies and otherwise Other. Rejecting a bad name is probably the job of whatever parses flags against the row's option list, so I need to check that. The KML writer needs the same switch from fields to `Flag("clamp")` and `Flag("extrude")`, and the flag-parsing side must call `Set`.

I am also moving `Breaks`, `Losses` and `HasValidPosition` out of this header into one that writers share, probably `row.h`, and updating includes to match. While I'm in the TCX writer, it drops its own `break_pending_` and `started_` and uses `Breaks`: a point without a time calls `Skip`, and `Next` gives the kind. `Losses` now receives the real kind, which can be `kTrack`, not just `kSegment`, so I'll check that the tallies stay the same. Spooling moves into `SpoolingWriter`'s `SetAside`, and the format comes from `Format(&kTcxFormat)` rather than a name lookup. The GPX writer's format likewise comes from `Format(&kGpxFormat)`, though it stays a plain `Writer`.

Tests should cover the following. `Flag` is false and `Value` is empty when a flag is unset. A switch set without a value still reports true. A set value reads back exactly. Setting a flag twice follows the rule I settle on. Beyond that: TCX output gets its sport from the sport option and falls back as before, KML clamp and extrude produce the same documents as with the old fields, and in TCX a timeless point that begins a segment passes its break on to the next written point.